An unknown or malformed command-line option is only reported after the application object exists, so it needs a display just to print a usage error. Without one, the start fails instead of telling the user what was wrong. A refused argument, like help and the version, should be answered on stderr with the usage exit code before any window or display is needed. The toolkit's own options, such as "-platform offscreen", must keep working.

Today answerWithoutWindows parses the raw argv, but it only acts on Help and Version and returns nullopt for everything else. The ProgramStart constructor then parses a second time, from the application object's arguments with the program name dropped. That is where Refused is printed to stderr and m_exitCode is set to CommandLine::UsageExitCode. So a bad option reaches the application object first. I can't just handle Refused in the early pass either, because raw argv still carries the toolkit's options, which the application object strips only later. "-platform offscreen" would then be refused.

So the parser itself has to pass over the toolkit's options and skip the value that follows those that take one. It needs care with a value that looks like an option ("-qwindowtitle --shred" must not turn on shredding), with the "=value" form counting as one argument, and with a glued value on an option that takes none ("-reverse=1"), which stays refused. Whether my list matches what the toolkit really strips probably still needs a look. Once the single early parse is trustworthy, I split it into reading the arguments and answering them. The constructor then takes the ToolRequest instead of re-parsing, and main keeps the parsed line and hands line.request over. Tests should pin these toolkit cases: the skipped values, the option-like value, and the refused "-reverse=1".